The grid only counts requests to update sequence numbers and totals and never does the work, so trCalcValue total cells and auto-number columns stay empty or stale. The grid should calculate its totals and sequence numbers, over all records or only the selected rows, either immediately or after a delay, and let applications hook into the calculation.

Right now UpdateSequence and UpdateTotals in this file just bump sequenceRequests and totalsRequests, and TotalsChanged only calls Invalidate(). The header comment says the parts that do the work override these, but nothing does the work. I'm moving all three out of this file into a dedicated totals source, dbgridtotals.cpp. There they will still increment the counters, so RequestCounts and its "lists %1, sequence %2, totals %3" text keep working. They will also drive a TKelTotalsCalc that the private struct creates on first use. UpdateListItems and RequestCounts stay here.

I'm not putting the calculation inline in this file, because it brings events, timers and walks that restore the current record. Tests should check these things. The request counts still rise. Delayed updates fire through the timer. A handler that raises still leaves the current record and its screen row restored. RecNumber under dgForceSequence skips the row being inserted. The painter picks up text changed through OnTotalGetText.